Paths in a double-byte ANSI code page such as GBK are mishandled. The second byte of a two-byte character can be 0x5C, and it is then read as a backslash. A path too long for the 259-byte buffer is silently truncated, so it can match a shorter, unrelated path. Both should instead resolve correctly or resolve to nothing.

Today NormalizePath walks the input byte by byte and drops any output past 259 bytes. That causes two problems. First, in a code page like GBK the trailing byte of a two-byte character can equal '\\', and the byte walk treats it as a separator, so the name gets split or rewritten. Second, a long path is quietly shortened and then looked up as if it were the shorter path. The fix is to make NormalizePath treat lead-plus-trail as one character. I'll expose that as PathCharLength over platform::IsAnsiLeadByte so other places can step through text the same way. A path that overflows keeps its cut text but is marked with a cut flag, and every lookup treats it as absent. I prefer this to a larger buffer because a larger buffer only moves the limit.

Other code that swaps backslashes, such as downloadPath, needs the same character-aware loop. A lead byte at the very end of the string must count as one byte. Tests should pin down three things: a GBK name whose trail byte is 0x5C survives normalisation and download-path conversion, a path that overflows the buffer is reported as cut and misses lookup, and a lone trailing lead byte is handled.